The comments in the serial device header spell the COM port names out literally ("COM1", "COM2", ..., \\.\COM3). Elsewhere the names and the count of COM ports are now defined in one place, in port_choice.h. These comments should describe the ordering and naming without fixed port names, and point to port_choice.h for the names. Otherwise they drift from the one real definition, which the window list, the --port option and the port listing all share.

This header declares SerialDeviceInfo, listSerialDevices, portDevicePath, characterDevicesIn and orderSerialDevices. Its comments write the COM names out by hand: the path example ends in \\.\COM3, portName is described as "COM1", "COM2", ..., the order is put as the one "COM1", "COM2", ... stand for, and an adapter is said to become COM1. The names, prefix and count now come from port_choice.h, through kComPortNames, kComPortPrefix, comPortName and comPortRange. The Linux listSerialDevices is also moving to build portName with comPortName. Leaving literal names in these comments would keep a second, unofficial source of truth. I don't want to include port_choice.h here just for comments, since this is a low-level mapping header. So I'll reword the text instead. The path example becomes \\.\COMn. portName points to port_choice.h for the "COMn" form. The ordering is described as "the order of the COM port numbers". The adapter becomes "the first COM port".

The declarations stay as they are, and so does the note that Windows keeps its own numbers and may skip some. The comment on portDevicePath already speaks of "COM<portNumber>", so it is fine. The rule in orderSerialDevices must keep its substance unchanged: ttyUSB first, then ttyACM, the macOS cu. families, each family by number, and ttyS last. No test changes are needed. The existing ordering tests, and any test on listSerialDevices' portName, should still hold. I'd also grep for other comments that still hard-code COM1 to COM4.